The reference delay step transforms the n resampled reference samples at length n itself. When n is prime or has large prime factors, that transform runs many times slower. The step should stay fast at any n and still give the same delay.

Today fme_acf_length_for searches from 2N upward for the first length whose only prime factors are 2, 3, 5 and 7. The delay step needs the same search, but starting at n. So I am pulling the search into fme_fast_length(long long n), starting at m = n, and rebuilding fme_acf_length_for on it by passing 2LL * n. Taking a long long avoids overflow when the argument is doubled. The int-range check moves to before the factoring, so the loop returns 0 as soon as m passes INT_MAX rather than testing the limit only on a hit. Non-positive n still returns 0. I am widening the existing helper instead of writing a second copy, so both callers share one rule.

The delay step then sizes its reference set to len and zero-fills samples n to len−1. Zero-padding refines the spectrum by pad = len/n. So w, s, the sideband search bound and the bin-to-delay term c/(df·len) all need rescaling, and the plan comments in the header change to match. Tests should pin down that the length is at least n and 7-smooth, the 0 result at the int limit, and that the delay is unchanged for prime n.